The aligned grid's stored form has to carry and restore every cell text. Today the base string grid gives no way to read all its texts or replace them in one go, so loading a saved grid cannot bring back its cells. After a load the open in-place editor shows stale text. The wanted result is that a load restores every cell and the editor shows the cell's new text.

Today the string grid keeps its texts in m_cells, but the only way to change them is setCells one cell at a time. Streaming code would have to clear the old texts and then set each new one, firing the per-cell side effects every time. So I am adding a read accessor that returns m_cells, and a setter that replaces the whole store. The setter keeps only texts that are non-empty and have c < m_colCount and r < m_rowCount, so cells outside the grid are dropped. It then refreshes a visible in-place editor from Cells(m_inplaceCol, m_inplaceRow) with m_loadingEditor set, which stops the refill from counting as user editing. Finally it calls InvalidateGrid once.

The aligned grid's Loaded() will call this setter with the texts it read. Tests should check four things. Texts past the column or row count are dropped. Empty strings are not stored. An open editor shows the new text of its cell. A save followed by a load should give back the same CellTexts.